Several GTK tests each carry their own copy of the "let the queued main-loop work run" helper, and screenshot capture is done two different ways: a workspace-specific save helper in one place and a block of hand-written paintable and renderer code in the sidebar test. The copies drift. The settle copy also leaves its idle callback queued, pointing at a dead stack variable, if the loop never gets to it. I want one shared, hang-safe way to settle the main loop and one shared way to capture and save a widget's image. The content view tests should use both.

Right now ContentViewTest has a member settle() that queues a low-priority idle callback setting a local bool. It then runs the main loop with test::iterateMainUntil until the flag flips, and it guards that wait with ASSERT_TRUE. The same body appears word for word in the window state manager tests, and probably elsewhere too. Screenshots in this file go through test::saveWidgetScreenshot from Tests/Pelk/Workspace/WidgetScreenshot.h, and the test checks that the returned path is not empty. The sidebar test skips that helper. It builds a WidgetPaintable, snapshots it, renders with the window's GskRenderer and writes a PNG into PELK_SCREENSHOT_DIR by hand.

The settle copy has a real defect beyond duplication. If iterateMainUntil times out, the idle source is still registered and holds a pointer to `done`, which lives in the frame that is about to return. A later loop iteration, for example in the next test, would write through a dangling pointer. ASSERT_TRUE inside a void helper also only returns from the helper, so the calling test keeps running anyway. The fix belongs in one place. I'll add settleMainLoop() next to iterateMainUntil in MainLoopWait. It keeps the guint returned by g_idle_add_full, calls g_source_remove on it when the wait fails, and reports with EXPECT_TRUE and a "the main loop never settled" message. EXPECT is the honest choice because the helper cannot stop the caller. That means MainLoopWait.cpp now needs gtest. I'm fine with that for test support code.

For images, I'd rather not keep a workspace-flavoured helper whose only signal is "the path was non-empty". A small WidgetSnapshot type under Tests/Support/Desktop fits better. It captures on construction, exposes drawn() so a test can say explicitly that rendering produced something, and offers save(name) for the PNG. Separating "did it draw" from "save it" makes the assertion read as what we actually care about. The sidebar test can then drop its raw GDK/GSK code and use ASSERT_TRUE(shot.drawn()), keeping its width check first. In this file the old include goes and the new one comes in, and both screenshot sites switch to it. Those sites are the per-screen loop and the brand-mark fallback. Whether WidgetScreenshot.h has any other users still needs a look before I retire it.

Every settle() call in ContentViewTest becomes test::settleMainLoop(), including the ones inside helpers and showScreenFor. That lets the member function disappear. The window state manager file gets the same treatment for its free settle(). The sidebar test keeps its own settle() for now. Switching it is a separate step.

Edge cases are mostly about timing. ChangesWaitForTheNextMainLoopTurn depends on the settle running the pending update and nothing less. The LOW priority idle has to stay, so it queues behind default-priority work as before. The brand-mark test takes its snapshot while the widget is pulsing. drawn() should hold for a widget mid-animation, since the old helper was expected to succeed there too.

For tests, the existing suites are the check: screen switches, sidebar appearance, width clamping and the window-holder cases must all still pass with the shared helper. Screenshots must still land under the same names, such as content-<name>, brand-mark-fallback and sidebar. The new failure path in settleMainLoop is hard to trigger directly. What matters is that a timeout leaves no idle source behind.